Two things about the desktop window need fixing. First, after the user browses screens, memory is only given back when some answer reached 1 MiB. On a small store no answer ever does, so whatever those visits left in the heap stays there. The program should settle back after any visit once things go quiet. The logic that decides this is also tangled with GLib timers and the app state, which makes it hard to test. Second, WebKit's helper processes are slow to link at start, and that delay sits on the path to the first frame.

Today the window holds a QuietRelease class built around the AppState. Its after_answer returns at once for answers under kLargeAnswer (1 << 20). For larger answers it records the time and schedules two things. One is a release two seconds later: release_idle_memory on the shared connection plus readers.release_memory, run on a command thread. The other is a rest check after kRestSeconds. When that check fires, it waits again for whatever time remains if a large answer came since. Otherwise it forgets the idea themes and inbox words, packs the kept answers and calls malloc_trim. Because nothing below 1 MiB ever arms the rest, a small store never gets its heap trimmed or its memos dropped. The visits still leave scratch memory behind.

I want the rest to follow any screen's answer, while the two-second release of the file maps stays tied to large ones. Dropping the maps after every answer would hold up each poll of the page. The rest runs once per visit, so arming it on every answer costs little. I'm moving the scheduling into its own header, and it should depend on nothing but a small set of hooks: a clock in microseconds, an "after N seconds" timer, release, and rest. The window then supplies those hooks from GLib and the state through a quiet_hooks function. That lets a test drive time and timers by hand instead of sleeping. The alternative is to keep the class here and just lower the threshold. That would fix the small-store case, but the debounce logic would stay untestable.

The rest task should also run the cache release itself. On a small store the release hook never fires, so without that the connections' page caches would stay. Packing the answers before forgetting the memos and trimming last is the natural order, since the trim should see everything already freed. The hooks capture the state by reference. The QuietRelease is a function-level static built from commands->state(), so lifetimes match what exists now. The timer hook heap-allocates the std::function and deletes it in the destroy notifier, so a callback that never runs does not leak.

For the WebKit start, the web and network processes inherit this process's environment. Each one links libwebkit2gtk and its many libraries again. Preloading the libraries that answer most of the linker's look-ups makes those look-ups end early. The list comes from the build as CAIRN_WEBKIT_PRELOAD, which defaults to empty so builds without it change nothing. I set LD_PRELOAD only when the user hasn't set one, and without overwriting. setenv is not thread-safe, so this must run before any thread starts. I'll call it in run_desktop right after the start settings, before the database opens. The programs this one starts itself, like the Claude integration, should not inherit the preload. So I register LD_PRELOAD with the process module's keep_from_children, which probably needs a look to confirm it strips the variable from child environments.

Edge cases for the scheduler: a later answer during the rest must push it back by the remaining time rather than firing early. Repeated answers must not stack timers. The release must not fire for small answers. And a missing runtime must make both hooks no-ops, which the lambdas check.

Tests should pin down the following with a fake clock and timer list. A small answer arms only the rest. A large answer arms both, each once, and the flags reset after firing. A rest interrupted by a later answer waits out exactly the remainder and then calls rest once. A fresh answer after a completed rest arms it again.